The exception macro's line-continuation backslashes are padded out to a wide column that doesn't match the project's formatter output. Neighbouring files also drift: a one-line function body and an out-of-order include. Bring these in line with the formatter so re-running it produces no churn.

ROWMILL_EXCEPTION_CLASS defines a subclass that inherits the base constructors and overrides Clone to return a shared copy of itself. Its trailing backslashes are currently aligned far to the right, well past the longest line in the macro. The formatter aligns escaped newlines just after the longest line, which here is the Clone declaration. So every run of the formatter would rewrite this block. I am only moving the backslashes. The class body, the using declaration and the Clone override keep exactly their current tokens, so expansion and behaviour do not change.

The same pass touches other files. Exception::what has its single-line body split across lines. The TSplitter include moves into sorted position among the widgets headers. None of this alters semantics. The useful check is that the project still compiles and that running the formatter again leaves these files untouched. Exception cloning through the macro-generated classes should behave exactly as before.